The "Controllo partita IVA" dialog opens as an almost empty window. It has a bare input field, no explanation, no buttons and no behaviour, so users cannot check an Italian VAT number from it. It should look and work like the other small dialogs: a logo, a short instruction, a large centred field that takes only the digits of a partita IVA, a Controlla button and a Chiudi button. Controlla should report a wrong length, a failed check digit, or a valid number together with its issuing office name. This restores a tool users rely on to validate numbers before entering them.

Right now the constructor of TfrmPartitaIva only builds the Dialog frame, titled " Controllo partita IVA" at 480 by 254, and creates txtPartitaIva with its object name. It gives the field no geometry, font or length limit. There is no caption, no button and no slot, so the dialog can be opened but does nothing useful. The VAT logic itself belongs in a separate vatnumber unit, so this screen only has to lay out its widgets and wire them up.

For the layout I follow the pattern of the sibling dialogs, TfrmCalendario for one. That means formats::apply(), then a full-size Shape background with the same two colours, then widgets at fixed geometry. On top sits the imgLogo picture. Under it is the centred lblTitolo instruction in Arial 12. Then comes the field in bold Courier New 20, centred, with setMaxLength(vatnumber::kLength) so nobody can type past the legal length. The label is the field's buddy and also its accessible description, and the field gets its own accessible name. Controlla and Chiudi share the Verdana 9 bold look and have autoDefault off, as elsewhere. The tab order runs from the field to Controlla to Chiudi.

For key handling I do not hand-roll an event filter. I install ScreenConventions with the table for "TfrmPartitaIva". Probably that table is where Enter moves on to Controlla and where input is limited to digits, so the screen behaves like the others and the rules live in one place. I still need to check that this table entry really exists and says that. formShow puts focus in the field so the user can type at once.

In btnControllaClick I first normalise the text with field::asciiUpper and compare its size to vatnumber::kLength. If it differs, I warn with the wrong-length message, put the focus back in the field and return, leaving the dialog open so the user can fix it. If the length is right, vatnumber::checkDigitFits decides the outcome. When it passes, I look up the office with officeName(officeCode(...)) and show an Information notice with the valid message, the office name and a full stop. When it fails, I show the wrong-number warning. In both of these cases the dialog then calls accept(). Chiudi simply rejects. All notices go through context().messages so they look like every other prompt.

Some edge cases need care. An empty field is caught by the length test. A field that is too short is caught by that test too. The max length should stop a field that is too long, but the test covers it anyway. The office lookup is fed the raw field text while the length and check-digit tests use the normalised string. Since the field should hold only digits the two ought to agree, but I want to look at that again. The message constants named in the slot, and the new member pointers and slots, have to be declared in the header alongside txtPartitaIva.

A test should pin down several things. Opening the dialog puts focus in the field. An empty or short entry gives a warning and keeps the dialog open. A correct number gives an information notice that ends with the office name and a full stop, and the dialog is accepted. A number with a bad check digit gives a warning and the dialog is accepted. Chiudi rejects the dialog. The field refuses input past kLength characters.